Every byte-range lock and unlock on a file walks the whole list of locks already held, so the cost grows with the number of locks. A table can hold many record-lock bytes at once, and readers of index and BLOB files take read slots, so this scan is paid on every lock call. Lock and unlock should stay cheap however many locks are held. The behaviour must not change: refuse any overlap, and unlock only an exact match.

Today `TAbstractFile` keeps `Locks` as a `std::vector<TLockEntry>`. `LockListAllows` checks each entry for overlap with [offset, offset+length-1]. `FindLock` scans for an entry with the same `First` and `Length` and returns its index, which `UnlockBytes` then erases. `TPhysicalFile` does the same bookkeeping around its OS lock calls and pushes new entries itself. Each call is linear in the number of held locks.

Overlapping ranges are never admitted, so every held range has a distinct first byte, and the ranges sorted by first byte also have ascending last bytes. That lets me key a `std::map` by first byte. To check a new range, I take `upper_bound(last)` and step back once. That gives the held range with the greatest start at or before the new range's last byte. Only it can overlap, because every earlier range ends before it begins. So the check is whether its `Last` is below `offset`; with no such entry, the range is free. For unlocking, I look up by offset and compare the length, so a wrong length is still refused. I add `HasLock` and `AddLock` so both file kinds share insertion and lookup, and `TPhysicalFile` stops inserting into the container directly. The header needs `<map>` and this file needs `<iterator>` for `std::prev`. Iteration order changes from insertion order to offset order, and anything else that walks `Locks` probably needs a look.

A test should pin down several cases. Adjacent ranges on either side are allowed. Overlap by a single byte at either end is refused, and so is a range enclosing or inside a held one. Unlocking with the right offset but a wrong length fails. After an unlock, the same range can be locked again.